When a page's rows are wide, as on a card's page, a full group of staged plane rows goes to the plane files at whatever offset the previous group ended. Because a row's length rarely divides the group size evenly, nearly every write starts and ends in the middle of a large block. The system then stores the plane files in scattered pieces, which are costlier to fill, read back and delete. Full groups should end on large aligned boundaries in the files, and every byte must still land at its correct offset.

Today EndPlaneRow records the row's ink bits and, once kStagedRows rows are gathered, calls FlushPlaneLines, which empties the whole stage. For each selected plane it writes every run of inked rows in one write. Blank runs become gaps through SkipZeros, and the trailing blank run is closed with AppendZeros so the file reaches its length. The write therefore always ends exactly at the last staged row, so each group's end offset is a multiple of the row length and not of any large block size. With a row length like 1324, group boundaries fall at odd offsets, and so do the starts of the following writes.

I want a full group to go out only up to the last multiple of a large alignment in the files, with the rows past that point carried over to the next group. The carried-over data may begin partway through a row, so the stage has to remember how many bytes of its row 0 are already in the files. That is a new StagedSkip field. DeletePlaneFilesOf and FlushPlaneLines both reset it. I'm splitting the run-writing loop into a helper that writes the staged byte range from a start to a cut. It clips each run to that range and, at the end, either appends the zeros or only skips them, depending on whether more rows follow. FlushPlaneLines becomes that helper called on the range from StagedSkip to the end, with the end closed. The full-group path calls it up to the cut with the end left open.

The file offset of staged row 0 comes from PlaneRowsWritten minus StagedRows, measured in the Black file, which every row reaches. To get it right, EndPlaneRow must increment PlaneRowsWritten before the group is flushed instead of after. The returned count stays the same. Resizing the group to suit the alignment doesn't work because the row length varies per job. Flushing partial groups on every row would multiply writes.

Two cases fall back to a full FlushPlaneLines. The first is when the aligned point isn't strictly past what is already written (base plus StagedSkip) and strictly before the group's end. The second is when keeping the tail would leave more than half of kStagedRows rows in the stage. That leaves too little room and the next group would be mostly old rows. When a tail is kept, I move only the planes that are inked somewhere in the kept rows, because bytes of a blank row are never read. StagedInk shifts too, and StagedRows becomes the kept count.

For edge cases, a partly written first row that is inked must resume writing at StagedSkip. If that row is blank, only its remaining bytes count toward the gap. A trailing blank run that isn't closed must only skip, so no zeros are written that the next group would overwrite. Other places that empty the stage probably need to honour the skip as well, for example the switch between all-plane and black-only rows and the unstaged-row path. Since they go through FlushPlaneLines, they should. I still need to check BeginPlaneRow's handle and mode switch to be sure it flushes rather than discarding the stage.

A test should use card-width rows (1324 bytes) across several full groups plus a remainder of colour rows, then switch to black-only rows, with varied ink patterns per plane. Blank rows should be filled with a non-zero junk value. After the final flush it should check each file's size: black-only planes at the total row count, the others at the colour count. It should read every byte back and expect inked values where ink was set and zeros elsewhere. It should also confirm that EndPlaneRow still returns the running row count.